Two of our fake test servers, the ULEX service fake and the update server fake, each carry an identical copy of the same plumbing. Both listen on a free localhost port, build a base URL, record every request, append it to an optional log file and emit a signal per request. Keeping two copies invites drift. Factor the shared loopback-server behaviour out once so both fakes, and any future fake, use it unchanged.

Today UlexService and UpdateServer both derive directly from QAbstractHttpServer. Each defines start(), which listens on QHostAddress::LocalHost at port 0 and stores m_port. Each defines baseUrl(), port(), setLogFile(), requests(), paths(), the requestLogged signal and a private log(). log() appends the entry to m_requests, optionally appends a compact JSON line to the log file, and emits the signal. The only difference is the serialisation: UlexService calls its own json() helper, while UpdateServer uses QJsonDocument::toJson(Compact) directly. I'll move all of this into a common LoopbackService base in tests/fakes/loopback_service.h. Both classes will inherit it, and their duplicated members and fields go away.

The public surface has to stay the same, because tests call start(), baseUrl(), paths(), requests() and connect to requestLogged. The base therefore needs to expose those with the same meaning and make log() reachable from the derived handlers. requestCount() is different in each class. UlexService keeps its own counter because requests that are never answered still count. UpdateServer derives its count from requests().size(). The new base files also have to be added to the build. The existing tests for both fakes should pass untouched. A test worth having checks that paths() lists requests oldest first, and that each log-file line matches one emitted entry.